The strips of action buttons at the bottom of the content-browser panes have a fixed height. The text browser's three buttons ("Insert Text Box", "Page Number", "Date") do not fit side by side in the pane, and the image, shape and clip-art browsers' action strips cut off anything that wraps onto more lines. Those bars should be at least as tall as they are today and grow to whatever their contents need at the pane's width. Nothing in them should be clipped, and in the grid browsers the grid above should give up room to the bar.

Today a bar's height is fixed: by a height pin made with autoSetDimension, 28 for the text browser's action view, or, in the grid browsers, by pinning the scroll view's bottom bottomRoom above the pane's bottom. Its contents are laid out by a QLayout that knows how tall it needs to be, but nothing feeds that back into the pin. So when the text wraps, or when I move the text browser's buttons into two rows, the bar stays at the same height and its contents are cut.

I'll add autoFitHeight(view, minimum). It creates the same height pin, then attaches a small QObject parented to the pin. That object filters the view's LayoutRequest and Resize events and sets the pin's constant to the larger of the minimum and the layout's need. The need is totalHeightForWidth at the view's current width when the layout has height-for-width, and totalSizeHint().height() otherwise. Parenting the object to the pin ties its lifetime to the constraint. Before the view has a width, I keep the minimum, because asking height-for-width at zero width would give an absurd one-word-per-line height. I only call setConstant when the value actually changes, so the filter cannot keep re-triggering layouts.

The callers change with it. The text browser switches to a QGridLayout, with the insert button spanning the first row, and uses autoFitHeight with 28 as the minimum. The grid browsers stop pinning the scroll view to a fixed distance above the pane bottom: the scroll view's bottom goes to the action view's top, and the action view's height is fitted from bottomRoom. The text browser test should pin the bar's bottom row at y 599, left 0 and width 216, with its height equal to the layout's totalSizeHint height.